When neither HOME nor XDG_CONFIG_HOME is set, turning on "start at login" can write an autostart entry relative to whatever directory the program was started in. It can also clobber a user's file there. Enabling should instead fail with a clear message naming the missing variables, and checking or disabling should report "off" without touching anything.

Today `XdgLoginItem::enable()` takes `entry_` as given. It creates its parent directories, writes the entry aside and then renames it into place. When the environment has no home, the caller probably ends up passing an empty or relative path, for example `default_entry_path().value_or(path())`. Every filesystem call then resolves against the current working directory. The temporary file written aside can land on an existing `.tmp` there and overwrite a file that belongs to the user. `disable()` would remove a relative file, and `is_enabled()` would report on one.

I'll guard each of the three operations on `entry_.is_absolute()`. I'm not relying only on `default_entry_path()` returning nothing, because the item can be built from any path. `enable()` returns a failure whose message mentions HOME and XDG_CONFIG_HOME. `disable()` succeeds, since there is nothing to remove. `is_enabled()` returns false. The test unsets both variables, changes into a sandbox directory that holds a user's `.tmp`, and runs all three operations. It then checks the error text, that the file is unchanged, and that `.tmp` is the only entry left in the directory.